The drawing-panel dock pane comes up empty, so the "基本操作" tool panel never appears. Its groups (layer settings, snap buttons, attribute import, grid) are unusable, and snap choices made there never reach the settings file. The pane should host that panel.

Right now CDrwPanelDockWin only passes (1, 200, false) to CPanelDockWindow and does not override CreateInner. So the pane gets whatever the base creates, which is probably nothing useful. The rest of the program cannot find a tool panel either: GetToolPanelWindow is a stub returning nullptr, so refresh notifications do nothing and snap toggles fall back to writing the live settings directly. I'll give the dock window a CToolPanel member and override CreateInner. It creates the panel as a visible child of the pane with the id it is handed and returns its handle. Owning it as a member ties its lifetime to the dock window, which keeps this simpler than creating it somewhere else and reparenting it.

Other code has to change along with this. GetToolPanel and GetToolPanelWindow must resolve to this instance, and how they do that still needs a look. ToggleSnapButton should route through the panel, because the panel keeps its own copy of the snap word and writes it back when it goes. SyncSnapButtons must push the word into the panel. An end-to-end test should find a visible "ToolPanel" window under the frame and check that each group's controls are shown with the right captions. It should also click snap buttons with the real pointer and confirm that LMsFg in LocalSettings.xml reflects the clicks after exit.